The main window's public interface carries accessors that exist only so the tests can look inside it: the serial link, the whole state record, and every timer by number. Application code could call them too, which ties the window's internals to its callers and makes it hard to refactor. The window should offer callers only what belongs to its job. The tests in this suite and the others must still check port state, settings, reply state and timer activity and intervals exactly as they do now, with unchanged behaviour.

Today the port panel tests reach straight into MainWindow: w.comm() for portOpen(), commPort() and settings(), w.state() for fields such as CommSettings, AddressPrefix and ReplyPending, and w.timer(n) for timers 1 to 4. The same pattern appears in the addressing, catalogue and reply-window tests. These members are public on the window only for inspection, and nothing in the tests suggests any production caller needs them. That is the cost I want to remove: any code holding a MainWindow can read its state and its timers, and every test depends on the exact public shape of the window.

My plan is to move the inspection accessors off the window's public surface and into a test-only helper that each test reaches through a free function, probe(w), returning something with the same comm(), state() and timer(n) calls. The test bodies keep their assertions word for word; only the receiver changes. A mechanical rewrite like this is easy to review across several files. I considered a friend declaration per test class, but it would put test names in the production header and would have to grow with every new test class, while one probe type covers all of them. Moving the accessors into a subclass is no good either, because the console harness builds the real MainWindow through c.start() and c.startFullView(), and the tests must see that very object.

Timer 3 is the exception. It drives how long the port panel stays shown, and comButtonShowsPanelForFiveSeconds checks that it is active with a 5000 interval after Command33 and stops once frame8 hides. I am keeping a named accessor, timer3(), on the window for it, probably because the panel timing is something the window itself owns as behaviour rather than hidden state. That means the start-up loop that checks every timer is idle can no longer run n from 1 to 4 through one call. It becomes a loop over 1, 2 and 4 through the probe, plus a separate check that w.timer3() is inactive. I need to make sure the probe's timer(n) either refuses 3 or still serves it, and decide which. Refusing it keeps a single path to that timer.

Some calls stay on the window: notice(), which the tests connect to RefusalNotice::told, and isVisible(). Those are real parts of the window's interface, and the refusal notice is something users see. c.fakes, c.warnings and the other console helpers are untouched. The probe must hand back references and not copies, so that checks made after a click or a QTRY wait see live values. That matters for QTRY_VERIFY on !timer(4).isActive() and on !timer(2).isActive(), which poll repeatedly.

Beyond this file, every test that used w.comm(), w.state() or w.timer(n) has to switch to the probe. The addressing, catalogue and reply-window suites are part of that, and reply-window goes through probe(window()). Any remaining caller will fail to compile, which makes the sweep easy to check. The probe and its declaration need to be reachable from the test support code, and the MainWindow header should drop or hide the old public members.

The tests themselves are the checks here. Every assertion must keep its expected value: port 1 open at 19200,N,8,1 on start-up, two opens of fake 1, ReplyPending staying 0 when a command is refused, the 500/1000 and 2000/2500 timer intervals, and the five-second panel hide with elapsed time at least 4900. If all of them still pass unchanged, the window behaves the same and only its public surface has shrunk.